On a machine with a European locale the companion's numbers come out wrong. A cron job once mailed "total cost: 7463" for a document whose total is 8762.98. Totals, amounts and prices should not depend on the user's locale. Every command (check, summary in text and JSON, export as CSV and JSON, and the HTML report) should print or write exactly the same bytes under German, French or Spanish settings, whether set through LANG, LC_ALL or LC_NUMERIC alone, as under the C locale. Only human-readable messages may follow the user's language.

Somewhere at startup the program probably adopts the user's environment locale wholesale, likely with a setlocale call on every category, so that messages can be translated. That also switches LC_NUMERIC. The C library's number parsing and printf-style formatting, and possibly any stream imbued from the global locale, then expect and produce a comma as the decimal separator. A document that stores "1299.99" is read as something else, or a computed sum is printed with a comma. The cron-mail figure fits a mix of truncated parses and wrong sums. I still need to trace exactly where numbers are parsed and formatted before I settle on one cause.

There are two broad fixes. One is to keep taking the user's locale for everything and then audit every strtod, printf, stream and to_string use, replacing each with a locale-independent routine. That is thorough, but it is fragile: any future formatting call reintroduces the bug. The other is to take only the categories messages need from the environment, probably LC_MESSAGES and LC_CTYPE, or to take all of them and force LC_NUMERIC back to "C". That covers every numeric path at once and matches the rule I want: figures belong to the C locale, and messages may follow the user. I prefer the narrower setlocale approach. I will also check whether any C++ stream is imbued with std::locale(""), because that would bypass the C-level setting and needs its own fix.

Some edge cases matter. LC_ALL overrides everything, so a user with LC_ALL=de_DE.UTF-8 must still get C numerics. That works if LC_NUMERIC is forced explicitly rather than merely left unset. LANG=C with LC_NUMERIC=de_DE.UTF-8 is the sneakiest case, because the message locale stays C while only the number category changes. LANGUAGE can affect gettext, so the test environment has to clear it along with the other variables to make runs comparable.

The test should run all six commands, including the report, whose output is the file it writes rather than stdout. Each run happens first in a clean environment with LC_ALL=C and then under each of five locale settings, and the bytes must match per command. Equality alone would pass if the C run were also wrong. So the C run also has to show the expected absolute figures: "total cost: 8762.98", the Electronic Item line totalling 2099.49, the JSON total, a CSV cell of 1299.99, a JSON amount of 2450.5, and 3999.99 in the report. The fixture data uses values with one and two decimals and quantities above one, so both parsing and multiplication are exercised. I will drive the environment through the fixture's env_prefix, which Start probably prepends to the command, and which the test itself fills with env -u for each variable.

A missing locale silently falls back to C and would make the comparison meaningless. So before each case the test should call newlocale with LC_ALL_MASK on the named locale and fail loudly if it is absent, pointing at scripts/install-deps.sh. That means including locale.h. It also means I must make sure that script actually generates de_DE, fr_FR and es_ES UTF-8 locales on the build machines, and CI needs them too.

Beyond the startup change and the install script, I will check that no numeric output path builds strings through a locale-aware facility other than the C library. That means the JSON and CSV writers and the HTML report template, and any date handling tied to --today.